The measuring line drawn on the ground is yellow today, close to the yellow used for selection highlights. That makes a measure hard to tell apart from a selection, and easy to lose against the sky or the grass. The measure should use a colour that stands clear of all three. The UI test that checks the measure appears and disappears should keep working with that colour.

DrawMeasureLine sets glColor3f(1.0, 0.9, 0.0) before drawing the two end points and the line. That yellow sits next to the selection highlight, so the user cannot tell at a glance which mark is which. I am switching it to magenta, (1.0, 0.2, 1.0), with a short comment saying why. Magenta has a strong blue channel, which yellow, sky and grass probably do not combine with a very high red channel, so it stands apart from all of them.

The test AMeasureOnTheGroundIsDrawnUntilEscape counts pixels of the measure colour. Its current predicate wants red above 240, green between 200 and 245, and blue below 40, which is a yellow band. I am replacing it with a magenta band: red above 230, green below 90, blue above 230. I am leaving margin below the exact 255/51/255 because lighting, fog and texturing are disabled for the line, but edge blending may still shade it a little. I am renaming the lambda to magenta so the name matches what it counts. The assertions do not change: after two clicks the count must be more than before plus 20, and after Escape the point count is zero, flying mode stays off, and the magenta count returns to the before value. That last check also shows that nothing the measure drew stays inside the new band after Escape.